The test for saving a setup file over a shared file of another user's has grown hard to follow. It runs a table of two cases with an optional size limit and repeats the owner and mode checks after each. It also opens with an unrelated check of a name that loops back on itself. I want it to read as one plain story: root's mode-666 file, saved by an unprivileged user, is written in place with its owner and mode intact. A save that fails under a small size limit must report that the old contents could not be put back.

Today the test does two unrelated things. First, without needing root, it makes a pair of symlinks that point at each other and checks that SaveSetupFile fails with the "cannot be resolved by the system" message and says the file is unchanged. Then it skips unless the effective user is root, makes the folder 0777, and walks a table of two cases. For each case it writes 300 bytes of old text, chowns the file to 0:0, applies the mode, and runs the save as nobody. Where a case has a limit, it builds a ScopedFileSizeLimit inside a std::optional. After every case it checks owner, mode and, on success, the contents.

The table is overhead for two cases, and it hides which checks matter for which outcome. The optional exists only because one row has no limit. The symlink loop has nothing to do with shared files or in-place writing, yet it sits ahead of the root guard in a test whose name is about shared files. I want the test to match its title. I will drop the loop check from this test. Whether that message is pinned down somewhere else still needs a look, because I do not want to lose that coverage without meaning to.

My plan is a small lambda, save(length, limit). It rewrites the 300 old bytes, chmods to 0666, and runs SaveSetupFile as nobody under a ScopedFileSizeLimit. It returns "saved" or the error text. Passing RLIM_INFINITY for the unlimited case removes the need for std::optional, so the optional include can go. ScopedFileSizeLimit probably accepts RLIM_INFINITY under root, but I will confirm that it does not try to raise a hard limit. Inside the lambda I use EXPECT_EQ for the chmod, since ASSERT cannot return from a lambda that yields a string. I also drop the explicit chown to 0:0. The test already runs as root, so TestFolder::Write should leave root as owner, and the uid check after the successful save confirms this.

On edge cases: the success case writes 40 bytes over 300. That is the case that proves the file is written in place and not replaced. If it were replaced, the owner would become nobody and the mode would follow the umask. The failure case writes 200 bytes under a 100-byte limit. The shorter text gets truncated and the old 300 bytes cannot be written back, so the message must say the file is damaged. Unlike the old loop, I will not check owner and mode after the failure. Only the message matters there.

The test should pin down four things. The 40-byte save returns "saved". The file then holds exactly 40 'n' bytes. Its uid is still 0 and its mode is still 0666. The 200-byte save under the 100-byte limit returns exactly the two-line "exceeds the limit" and "could not be put back" message. The comment above the test should say that both views save through SaveSetupFile, and state these two outcomes.